In the brine grid window, both Cmd(1), which prints, and Cmd(2), which probably adds the selection to the cart, first ask for a customer. If the user types a name and then presses Esc in that customer dialog, the program seems to treat it as confirming with "&Ok". Esc should back out completely: nothing printed, no row put in the cart, and the typed customer not kept in the selection. Today the user cannot cancel once the dialog is open.

FrmDefCus opens from two grid commands, Cmd[1] and Cmd[2]. The earlier test only covers the Ok path, where a long customer must survive into the cart and onto the sheet. My guess is that Esc closes the dialog in a way the callers cannot tell apart from Ok. Either the dialog's result is never checked, or whatever is in Txt(0) is copied into shown.sel.szCus no matter how the dialog closed. I still need to read the dialog and both handlers to see which it is. The fix should give the dialog a clear cancelled result for Esc and for closing the window. Each caller then stops before it prints or writes to TbCart, and copies the text only on Ok. Blanking the text box on Esc is not enough, because the print or cart step would still run with an empty customer. Both commands go through the same dialog, so both handlers need the same guard.

The test has to pin down every effect at once. For both commands it types "Bianchi" and presses Esc, and it asserts that the dialog did appear. A QTimer polls the top-level windows every 20 ms, records any visible one that is not FrmDefCus or the grid itself, and closes it. That catches a print preview or a follow-on modal without the test hanging on it. After both commands, no other window may have opened, the count of rows in TbCart must be 0, and sel.szCus must still be empty.